When a second launch finds an all-users record that names another user's process, it currently trusts that record whenever any game of any user holds the shared all-users lock. A record naming an unrelated live process, such as PID 1, then passes as long as some game is running. The record should be believed only when the named process is actually running this game's program.

Today RelayListen takes the all-users game lock whenever its record is written. RelayRecordAnswers, for a process that is not the user's own, believes the record if PlatformAllUsersGameLockHeld reports that some process holds that lock. The lock only shows that a game exists somewhere. It says nothing about the specific PID in the record, so anyone who can write the record can point it at any live process and still have it believed. The fix is to ask about the recorded process itself. I will read /proc/<pid>/comm and compare it with g_AppFilename. Keeping the lock would still leave the PID unchecked, so I will drop it rather than add a second check beside it. That means removing the lock call in RelayListen and the two lock declarations from the platform header. Their implementations probably go too, which I still need to check.

The kernel keeps only 15 bytes of comm, so the program name is cut to at most 15 bytes and compared for exact length. I strip the trailing newline and retry the read on EINTR. The function returns 0 when the program is null, when the PID is 0 or above 0x7FFFFFFF, when the program is empty, or when comm cannot be opened or read. Tests should cover a short exact match, a different name, a name longer than 15 bytes matching its truncated comm, and PID 0.